The linter's rule checks run on their own copy of how tablog evaluates a rule body, and that copy has drifted from the evaluator. Because of this, some warnings are wrong or appear in the wrong place. A condition written twice, such as `A>3,A>3`, is flagged even though tablog treats it as one row. A shadowed condition is always described as "further right", even when the one tablog applies is on the left. A body atom that keeps no column, such as `T(1)`, moves the `no-shared-variable` warning to the wrong atom. A quoted argument that contains a comma is split differently from how tablog splits it. Lint's claims should match what tablog actually does.

Today RuleChecker models a body by itself. `isOpenField` guesses which filter fields keep their column. Renames come from reading each argument's first character. A condition's variable is parsed into a `DataValue` by splitting "name,args". Conditions are matched to an atom by building a "'ARG',Y" key and calling `matches` against each recorded variable. The running result is a vector of `Column` plus a `tempEmpty` flag. Each of these steps re-derives something that the evaluator also decides, and the failing cases come from the places where the two differ.

Here is how each case goes wrong. For `A>3,A>3`, `recordCondition` sees a repeat and leaves the second condition out of `assign`. Nothing ever uses that condition up, so `reportLeftOver` fires on it. For the "<2" case, the argument finds both `0A` and `1`. "assign" orders them as numbers, so the winner can sit to the left, yet the message hard-codes "right". For `R(X),S(Y),T(1)`, the model gives `T(1)` an empty column list and treats the result as having rows. The warning then lands on `S(Y)`, while tablog starts afresh at `S(Y)` and the real mismatch is at `R(X)`. For `T('x,B)`, the checker's own argument handling does not follow tablog, where the quote takes the comma and the pattern is one field.

I could patch each rule in the checker, but that keeps two copies of the logic that will drift again. Instead I route every decision through eval/rule_body.h, which the evaluator's `applyTerm` also follows. The parts I need are `RuleBody::recorded` and `record` for conditions, `atom()` returning an `AtomStep` with its renames, uses and constants, `renamedColumns` and `atomColumns`, and a `RunningResult` whose `take` does the join and returns the common columns. The checker then only ties each step back to the conditions as written, so it can say where a warning stands. `isOpenField` and the local `Column` struct go away, and `Condition` holds a `RecordedCondition` instead of a `DataValue`.

Several details need care. A condition repeats only a row that is still standing, meaning one not used up and not itself a repeat. When the row it repeats is used up, the repeat must be marked used too. `standing` has to skip used-up conditions and repeats alike. In a use, the winner is the first found condition whose text equals the used value, falling back to the first found. If nothing is found, I skip the use, probably because every row of "assign" is a body condition. The shadowed side comes from comparing offsets. The Z-word drop note now fires only when the name is neither kept as an open column nor taken by a condition use at that position.

`checkHead` used to be gated on `!tempEmpty`. It now runs when the result has rows, or when the last atom kept no column. In that case no other warning explains the empty result, and the head's columns do. The join records `keptNoColumn` before taking the atom's columns. The shared-variable test still compares names between non-constant columns.

Tests should pin down several things. The "further left" message at the `1>4` offset. `no-shared-variable` at `R(X)` for the `T(1)` body, with a claim test showing tablog gives `Q` no rows. `head-unbound` for `T('x,B)`, also confirmed against tablog. The duplicate condition staying quiet. I also add an `observeAtoms` hook so a test can probably compare the checker's per-atom columns with the evaluator's new `evaluateBody` observer, atom by atom.